The test fixture that builds a fake machine root hard-codes permissions, setting the root and the boot, etc, proc, sys, dev and images directories to 0755. That is noise the tests do not need. The terminal-answer callback also tracks replies with a separate counter. The fixture should stay simpler and behave the same for the tests.

Today the TestMachine constructor calls fs::permissions on its root with 0755 before it writes anything. After writing the initramfs it loops over boot, etc, proc, sys, dev and images and sets each to 0755 as well. These calls probably exist because the temporary directory or the write helpers once produced stricter modes, but the tests don't seem to depend on those exact bits. I'll drop both permission steps. I still need to check that no test reads or relies on the modes of the root or of those subdirectories, and that writeFile and the temp-dir helper leave the tree readable and traversable for the tool under test.

Next, the run helper hands scripted terminal replies to an answer lambda through a std::size_t counter named answered, compared with terminal.size(). An iterator into terminal says the same thing more directly. It starts at begin(), returns *next++ while not at end(), and gives std::nullopt after that. The lambda captures by reference, which works only while both terminal and next outlive every call made during the run, so I'll check that it isn't stored past the call. Tests should pin down that replies come in order and that nullopt comes back once the replies run out.